Today the program ignores its command line. It always opens a window, even when it is given a script path, such as the desktop entry's %f. We want two things. A script named on the command line should open at startup. There should also be a way to check scripts from a terminal or CI, with no display, that prints the problems and returns an exit code.

Right now main just builds TarvexApplication, shows a MainWindow and runs the event loop, so argv is never read. I'll turn argv into a QStringList and hand it to a parser that gives back the files, an optional version, a check flag, and an optional exit code with output text. That exit code covers help and bad-argument cases, and the text goes to stderr or stdout depending on the outputIsError flag. A check run should not need a display. So I'll use a plain QCoreApplication and set the identity on it, probably so the saved version in settings can be found. Then I run checkFiles with the given version, falling back to the saved one. For the GUI path I open only the first file, the same way File > Open does.

The headless check needs ScriptCheck without its live contentsChanged hookup, so I'll add a one-shot constructor and a problemsOf helper. While doing that I noticed that unknown-command messages for later runs had `when` tacked on after the did-you-mean suffix. I'll put it right after "it does nothing". Tests should cover exit codes, which stream the output goes to, and that wording.